The report code depends on the old TDados data module to get the connection, the company filter and the company query. That data module is being replaced by a session object. The company header, the order sheet, the number formats and the movement printouts should work against the session instead. The report behaviour should stay exactly the same.

CompanyHeader::prepara takes a TDados reference. It reads QuantidadeEmpresas(), sets filtroEmpresa when there is more than one company and a valid, non-null empresaId, and then builds its SQL from TDados::sqlQryEmpresa, adding a WHERE on Empresa_ID when the filter is set. None of this needs the rest of TDados; it only touches session state. So I am retyping the parameter to Session and pointing the static query at Session::sqlQryEmpresa. I am not passing these pieces in separately, because the filter has to stay on the shared object for later printouts that choose no company.

The header's forward declaration has to change too, and so does the other report code that takes a TDados: OrderSheetReport::run, ReportFormats::price and decimals, and MovementPrintouts. The windows that used TfrmPrincipal to reach TDados probably need a look as well. A test should pin down two things. A chosen company should stick as the filter only when more than one company exists. With no filter set, the query should stay unfiltered.